When the inspector is pointed at a folder holding many scenarios, it reads and decodes every one of them before printing anything. All their files, models, plans and listings sit in memory together, and the whole JSON or text output is then built again as one value. Peak memory grows with the number of scenarios and the size of their listings, and nothing appears until the end. The output, both JSON and text, should be written out as each scenario is examined, with only one scenario's data held at a time. The document and the summary on stderr should stay the same.

Today `ispeziona` calls `esamina` for every chosen scenario and pushes each `esame` into a vector. Only then does it print. For JSON it builds one `json` per scenario with `json_esame`, which merges `in_json` of the listing into the checks document. With several scenarios it also collects those documents in a `json::array()` and wraps them with the folder name. For text, `testo_esame` concatenates the file and check text and the whole `in_testo` listing into one string. So every scenario's raw bytes (`byte_linea`, `byte_voci`, `byte_celle`), its decoded `modello`, its `piano` and its `resoconto` are alive at once, and each listing is also held a second time as a string or JSON tree.

Writing each scenario as soon as it is examined, and then dropping what only the output needed, keeps the peak to about one scenario. I can't simply stop keeping the `esame`s, because `riassumi` and `stato_di` run after the output is flushed, and I want the summaries to go to stderr after stdout as they do now. So I'll keep the vector but slim each entry once it has been written. A helper resets the byte buffers, the model, the plan and the listing. It leaves `difetti`, the file flags and the names that the summary uses. `riassumi` tests `!e.r` to report "no drawing: the item file could not be decoded", and that would become true for every scenario once the listing is dropped. So I'll record whether a listing was composed in a flag set right after `componi` and test that instead.

For the output itself, I'd rather not build the JSON per scenario and serialise it, because one large listing would still exist twice. Instead I'll write through a small streaming writer: an open object or array that emits members as they come and knows its nesting depth. The listing module gets `scrivi_json`, which adds the listing's members to an open object, and `scrivi_testo`, which writes to a stream. `in_testo` and `in_json` stay for small listings. The checks part is small, so it can still be built with `json_verifiche` and copied member by member. With several scenarios I'll open the outer object, write "folder", open "scenarios" as an array, and open each element in turn. With one scenario the document starts at depth 0 with no wrapper, as now. Closing happens by resetting the optionals in order, and then a final newline. I still need to check that the streaming writer escapes names the way `stampa_json` did, since folder and file names come from the command line.

In text mode the "Scenario i of n" header now counts from `scelti.size()` rather than the vector's size. Those are the same numbers, because the loop runs once per chosen scenario. The drawing is still written inside `esamina` before any listing output.

Some things elsewhere help the same goal. `verifica_linea` can fill `piano` by copying out the y column and moving the trimmed vector into x, instead of copying both halves. The slowdown drawing can find each "next end" in one backward pass, not a nested scan. The fuzz tests that measure peak memory against a limit no longer need their printouts.

Tests should check that the JSON and text output match what was produced before, for one scenario and for several. That includes the nesting, the commas and the trailing newline. They should also check that the "no drawing" message still appears when the item file can't be decoded, and that exit statuses are unchanged. The existing peak-within-limit checks should keep passing, and probably tighten.